The data-entry sheet does not behave like a spreadsheet when typing. The cell editor's Enter, Shift+Enter, Tab and Shift+Tab keys should commit the value and move down, up, right or left without opening an editor on the next cell. Moving without an editor must stop at the sheet's edge. F2 should edit in place with the caret after the existing text. When the program reads the sheet, for example on Ctrl+S, an edit that is still open must be taken first. Ctrl+A followed by Delete should clear everything as one undo step. Very large pastes must stay correct and responsive.

The spread sheet test fixture already gives me a `view`, `Shown(row, col)`, `SendKey` and a `changed` spy, and it already covers block paste with undo and redo. It does not yet check the editor keys, F2, what happens to an open edit when the program reads the sheet, clear-all, or the paste parser on large input. The view also needs its own delegate. A plain `QStyledItemDelegate` handles Tab itself, probably by opening an editor on the next item, and it leaves Enter as commit-and-close with no move. That is not how a spreadsheet feels when someone types a column of numbers.

I want to catch the keys in the delegate's `eventFilter` and not in the view's `keyPressEvent`, because the editor gets the key before the view does. There I emit `commitData` and `closeEditor` with `NoHint`, then call a `MoveCurrent(dRow, dCol)` on the view so no editor opens on the target cell. Return and Enter move down, or up with Shift. Tab moves right. Shift+Tab and Backtab move left. Any other modifier on Return, such as Ctrl, falls through so the editor keeps its normal behaviour. `MoveCurrent` has to clamp at row and column zero. The view also turns on tab-key navigation so that the same keys move the current cell when no editor is open. `CommitEdit` looks for the editor on the current cell, commits it and closes it. I think the update guard and the save path should call it, so an edit that is still open lands in the workbook.

For paste, building the whole parsed block before anything else happens wastes memory on megabyte-sized text. I plan a streaming walk that hands each field to a callback as (row, column, text). I also plan a measuring pass that returns the block's rows and columns and counts the non-empty fields that would land outside the sheet. Two parsers drift apart easily, so the test builds a block from the walk and compares it with `ParseTabSeparated`. The inputs are the tricky ones: empty text, a trailing newline, CRLF, empty rows and fields, quoted tabs and newlines, doubled quotes, an unterminated quote, text after a closing quote, and a quote inside a bare field. The test also asserts that the fields arrive in column order. For the measuring pass I check one small block placed near the corner of a 10 by 10 sheet. I expect 2 rows, 3 columns and 2 cells beyond, and the empty fields must not count.

The editor test types the first character as a key press, which should start an edit that replaces the cell. It inserts the rest into the `QLineEdit` and then sends the move key. After each step it checks the value in the starting cell, the new current cell, and that `IsEditing()` is false. Typing into a cell that already holds "7" must replace it with "9". After that, Shift+Return and Shift+Tab from A1 must stay at A1, and Return then Tab must reach (1,1).

For F2, the editor must show "5" with no selected text. Inserting "0" and then scoping a `TSpreadSheet::UpdateGuard` must leave "50" in the cell with no edit open. That pins down that reading the sheet takes the open edit first.

Last, Ctrl+A and Delete must empty both A1 and (2,1), and a single `undo()` must bring back the "8". That proves the clear is one command and not one per cell. The main form tests also need checks for the Ctrl+S path with an open editor. The model's paste command probably still needs a look to confirm it re-parses the text on redo and restores the rectangle on undo.